When the server is at its connection cap, one wake-up of the accepting loop still drains a whole burst from the backlog. Every connection in that burst gets accepted and then refused (closed) right away, instead of waiting in the backlog. Clients that could have been served a moment later are turned away in bulk, and the loop does needless accept/close work under load. At the cap, the backlog should again be taken one connection at a time, so that waiting clients stay queued rather than being refused together.

Today acceptNext, on each asynchronous accept, hands the socket to admit and then pulls up to kAcceptBurst − 1 more connections synchronously from the non-blocking acceptor. Each of these goes to admit on the next loop in turn. admit returns nothing. At the cap it tries to reclaim a victim, and failing that it refuses the socket and writes to capLog. The burst loop never finds out about a refusal, so it keeps draining the backlog and refusing each connection in a single wake-up. Without the burst, those connections would have stayed queued in the kernel until a slot freed up.

I'll make admit report whether it took the connection, returning conn != nullptr at the end. The burst then depends on that result. If the first admit refuses, the loop counter starts at kAcceptBurst, so no extra accepts happen. If a later admit refuses, the loop breaks. In both cases acceptNext still re-arms the asynchronous accept, which gives the old one-at-a-time behaviour at the cap. Another option is to check the connection count before each synchronous accept. But that would duplicate admit's cap and reclaim logic outside the lock it probably uses, and it would ignore reclaiming. Using admit's own verdict keeps one source of truth. Moving the first admit into the for initialiser keeps the burst code in one place. nextLoop is only advanced after a successful accept, as now.

A test should fill the server to the cap with nothing reclaimable, queue several connections, and check that one wake-up refuses only one of them while the others remain pending. Below the cap, a burst should still be drained as before.